When the tutorial renders a bundled sample whose folder happens to be writable, it writes the rendered page and its support files right beside the sample, in the program's install folder. Rendering should always happen on a copy in the user's data folder, so the install folder is never touched. A newer shipped sample should also replace a stale copy.

Today writableSample returns the sample's own path whenever its folder is writable. Only when the folder is not writable does it fall back to a copy under userDataFolder() + "/samples". So on a writable install, the tutorial drops sample.html and sample_files/ next to the shipped file. The fallback also reuses any existing copy forever. After an upgrade that ships a changed sample, the user keeps rendering the old one. I'm dropping the writability branch entirely rather than tightening it, because "writable" does not mean "ours to write to". I'm also making reuse conditional: the copy is kept only if its lastModified is at least the sample's, otherwise it is copied again. An equal timestamp counts as current.

The existing tutorial test runs on a writable temp folder, so it currently asserts that timeline.js appears beside the sample and that the opened page is the sample.html beside it. It has to change. It should check that sample_files/timeline.js exists under the copies folder. It should check that sample.html is absent from the sample's folder. And the single opened page should be the copy's sample.html. That needs app_paths.h for userDataFolder().